Smooth mode on animations doesn't do what its name says. Turning it on marks that a fade is due between frames, but drawing ignores the mark and just blits the current frame, so nothing ever cross-fades. I want a pending fade to actually draw: the current frame fading out and the next one (wrapping to the first after the last) fading in, each weighted by how far through the frame's delay we are. Drawing must not change the current frame or fire sound cues or frame events, and the pending mark should clear once drawn.

Today SetSmooth only flips the smooth flag and clears fadePending when turned off. Draw never looks at fadePending and goes straight to the blit path for visiblePart, so a pending fade is marked and never shown. What I need is a drawing path taken when both smooth and fadePending are set. It goes after the HasVisiblePart check and before the null-image check.

To draw a frame at partial opacity I'll route the animation through an xqFilter: link it, set the opacity, draw to screen, unlink. Because the filter is unlinked right away, GetFilter stays null afterwards. Two filters are needed, one per frame. I'll have SetSmooth create them when smooth turns on and drop them when it turns off, and setting the state it already has does nothing. That way an animation that never uses smooth pays nothing. The current frame is drawn at (delay − tickCount + 1)·255/delay and the next at tickCount·255/delay, computed in long long and truncated. I bail out when delay is zero or there is no current action, and I clear fadePending first either way.

The next frame is frame+1, or 0 at the end. To draw it I switch with ShowFrame and switch back, skipping the switch when next equals frame (a one-frame action). I still need to check that ShowFrame emits no sound cue or frame-setting event. If it does, I need a quieter switch. Then Refresh. The test should pin down several things. It uses red and blue frames at the same position with delay 4 and checks blended screen pixels after ticks 1, 2 and 3 within a small tolerance. After each draw there should be no events, frame number 0, fadePending 0, no filter attached, and untouched source pixels. A plain draw with no pending fade should still show the frame as it is, and the next tick should still emit its event.